When an index on an object (a subscript, a field access, `end` inside an index, an assignment through a method, or showing the object) runs out of room in the engine's area, the engine grows the area and runs the instruction again. Today the first attempt may already have rearranged or consumed the operands, so the retry runs on leftovers and can give a wrong result or a confusing error. The output of a script must be the same whether or not it ran short of room: after a failure for lack of room, the operands should be as they were, or the instruction should not run again.

ArrangeInputs lays out a method's inputs, and it changes the operands as it goes. In the index form, PushSubsStruct builds the subscript list and then drops the c.base subscripts below it. The assignment path then pushes the object read through the reference and does two rolls. In the plain read path, the referenced value replaces the entry in place. Any of the pushes along the way can fail for lack of room, and by then earlier steps have already destroyed part of the operands. TryObjectPath also sets the code pointer and carries the error through a chain of `!e` guards. A retry after the area grows therefore starts from a half-arranged stack.

My fix is to push before I rearrange. PushSubsStruct now only pushes above the name or subscripts, which stay where they are. In the field form without a nameId, it duplicates the name text from the top instead of reusing it in place. Next comes the object read through the reference, if needed. Only when everything stands do I rearrange: for an assignment, a roll, a drop of the c.base operands and a final roll; otherwise a replace when the object was read, and a drop. I record descTop on entry. On any error I drop whatever was pushed since that level, sizing the drop from descTop, so the operands are left exactly as they came. I could instead undo each step on failure, but that means an inverse for every roll and replace. Pushing first keeps the recovery to a single drop.

In TryObjectPath, an error from ArrangeInputs now returns at once, with the operands intact, so the instruction can run again. A memory error from the method itself is a different case. The assignment, index and field forms have handed their operands to the method as inputs, and those are gone. For them I call MarkOperandsChanged, so the instruction is not retried on what the first attempt left. The `end` form is the exception. Its value and its two bounds sit above the operands, so if descTop still equals the level recorded after arranging, I drop c.inputs entries and the operands are back as they were. The operands and display forms arrange nothing and stay out of both paths.

Showing an object has its own wrinkle. Before calling disp, the code rewrites the top entry's kind to kKindStruct. If that call fails while descTop is still at instructionLevel, the retry would find a struct where the object was. So in that case I put objectKind back before returning.

Other spots have the same problem. IndexThroughReference puts a copy of a list or function value in place of its reference. On a memory error it needs to put the reference back from saved bytes, so that the retry indexes the variable again and errors still name it. If that cannot be done, it marks the operands changed. The redirect builtin dropped its arguments and listed redirections before its result had room. It should instead push the result, or the statement's no-value, first, and drop the arguments last. That way a failure leaves nothing written and nothing consumed. Both need their own look at partial output.

The tests should compare runs with and without shortage of room. For objects, cover a quaternion indexed with parentheses, with a field, with `end` and field, a field assignment on an array, and a nested struct access. For lists, cover bad indices reached through the variable, checking that lasterr still names it. For redirect, check that a listing is written once and that a value comes back whole.